Marking days for calendars with old COUNT rules is slow. Each load expands every COUNT rule in full, up to the step limit, even when nobody ever asks about the days it covers. A month decades after a rule has ended should cost next to nothing, but today it pays for the whole expansion on every reload. The work spent on a COUNT rule should grow only with the days actually asked about, and days well past a rule's certain end should be answered without walking it. Every answer must still match a literal walk of the iterator from the first instance.

Today `build_state` handles a COUNT rule by calling `expand_count_rule` right away. That function runs a fresh iterator up to `max_count_expansion` steps and pushes every occurrence day into `days`. If it reaches the limit, it clears the days, marks the rule unusable and reports it as over the bound. Rules without COUNT also get their iterator in `build_state`, so loading creates one for every usable rule. In `rule_occurs_on`, the `none_from` check only applies to rules without COUNT. A counted rule simply looks up its expanded days.

The cost therefore falls at load time and scales with COUNT, not with the question asked. A file of 1990s rules viewed in 2026 pays for full expansions just to learn that nothing happens. Many questions never need an iterator at all, because an exception date or the rule's end answers them. Those questions still pay for building one.

For rules without COUNT, the code jumps the iterator near the day with `icalrecur_iterator_set_start`. I can't reuse that for COUNT rules, because the count runs from the first instance and a jump loses it. Lowering the cap would only change which rules get rejected. So I will keep a COUNT rule's iterator in the state and walk it on demand. The walk resumes where it stopped and goes until it passes the asked day plus `window_days`, or until the rule ends. `walked_to` and `highest` persist between calls, and a step counter spans all calls, so the total work still stops at `max_count_expansion` with the same "has too many occurrences" report. When the iterator returns null, `none_from` becomes the day after the last occurrence, or the lowest value if there were none, and the iterator is freed.

Walking lazily is not enough for a day far beyond the end, because reaching it still means walking the whole rule. For simple rules I can bound the end in closed form. If the only part is weekdays in a weekly rule, each period must hold at least one occurrence. The same holds when a monthly start day is 28 or lower, or when a yearly start is not 29 February. The first period may hold nothing, because instances before the start are dropped, and a start late in its week needs one more period. That makes count plus two periods of 1, 7, 31 or 366 days times the interval. Any other case gets no bound and returns INT64_MAX. That covers daily rules with BYDAY, weekly BYDAY with an ordinal such as 2MO, monthly or yearly rules with BYDAY, and any other BY part. The product fits in 64 bits given the ranges of count and interval. This bound becomes the initial `none_from`, and `rule_occurs_on` checks `none_from` for every rule right after the exception dates.

Because no iterator exists at build time any more, `fill_window` has to create one when it is missing. `walk_count_rule` creates its own on the first step. The header comment and the description of `max_count_expansion` should now say "steps walked" rather than "occurrences expanded".

The test should check against a literal walk for many random COUNT rules. It should cover days around each rule's true last occurrence, random days up to thousands of days earlier, and a month decades later. Starts should include late month days and 29 February, plus interval variants, ordinal BYDAY, BYMONTHDAY=31, and an EXDATE. Together these pin both the bound's safety margin and the lazy walk. The month-marks benchmark probably also needs to force a real reparse on each iteration. Otherwise the saving at load time won't show up in the numbers.